The savings detail page for a variant (energy and heating cost) should show the same per-group figures and the same total as the main report's table for that variant. The groups plus an interaction row should add up to the total, and the "Gesamt" row should print that total. Separately, user-entered project texts (description, street, comment) that contain <, >, & or quotes must come out escaped, and intact, in Report.xml and on the project data page. A line break in the comment should appear as a line break on the page. Today neither is covered by tests, and the escaping is suspect.

There are two things to pin down. The first is that the detail page, built by sandetail::Seite for criterion 3 (energy) or 4 (heating cost), agrees with the report for the same variant. The second is that free text from the project survives Report.xml and the HTML page intact and properly escaped. I need to check how both paths produce their output before I decide what has to change besides the tests.

For the savings, the report's table uses Energieeinsparungen or Heizkosteneinsparungen and rounds with Gerundet(3), meaning three significant digits. The detail page fills a seven-slot werte array: six groups and the total in slot 6. If the page does its own calculation, or rounds at a different point, its group values and total can drift from the report by a rounding step. A reader comparing the two pages would then see numbers that do not match. The cleanest fix is for the page to take the same Gruppeneinsparungen and the same rounding, not to recompute. The rounded groups will rarely sum exactly to the rounded total, so the page needs a "Wechselwirkung der Maßnahmen" row that absorbs the difference. That keeps the total equal to RundeSignifikant(e.gesamt, 3), not to a sum of rounded parts.

The test computes demand for every state first, then checks both criteria for variant 1. It asserts that werte[6] equals the rounded total and that each group equals e.Gerundet(3).gruppen. It also pulls the interaction value out of the page with a regex, parses it with DeutscheZahl, and checks that it plus the six groups lands within 0.006 of the total. The tolerance allows for the interaction value being printed with limited decimals. Finally it checks that the sumValue cell after "Gesamt" starts with Werttext(werte[6]), so the printed total is the same number, not just the stored one.

For the texts, I set Beschreibung, Strasse and Kommentar to strings with angle brackets, ampersands, double quotes, a non-ASCII letter and, in the comment, a newline. In Report.xml the raw "<Nord>" must not appear, the escaped form must, and an XPath read of ProjektDaten must return the original strings exactly. This guards against both missing escaping and double escaping. Umlauts and ß should stay as plain UTF-8 and not be mangled.

On the page written by SchreibeReportVars for the "Projektdaten" section, the brackets and ampersands must be escaped. The test expects double quotes to stay literal, because they sit in element text, not attributes. The comment's newline should become a br, placed after escaping so the break itself is not escaped. This edge case matters: if the page converts newlines first and escapes afterwards, the br turns into visible text. If it escapes an already-converted string, the order breaks the other way. I still need to look at whether the page reads the values from the document or from the house directly, since each would need its own escaping.

To prove the page text is whole, not just free of raw brackets, the test turns the unclosed meta and br tags into self-closing ones, parses the page as XML, and reads the cell next to "Beschreibung" and "Straße". Both must equal the original strings. If parsing fails, the page has stray markup, which the assertion reports along with the page content.